Switching the interface language can make the main window's menu bar and toolbar taller. The window then grows past the bottom of a small screen, and controls end up out of reach. After such a layout change the window should be fitted to its screen again. If the user has deliberately dragged it partly off the screen, it should stay where they put it.

Today WindowPlacement fits the window only at two points. It does so when the window is first shown, via fitToScreen(true) and a hook on screenChanged, and again at the first paint, when it marks m_framed and fits the frame. Nothing reacts afterwards. When a language switch retitles the menus, the layout takes a taller minimum, may grow the window with it, and nobody pulls it back. The natural hook is the LayoutRequest event once the window has been shown. At that point I call fitToScreen(true) and, once framed, fitFrameToScreen().

Doing that on every LayoutRequest would snap back a window the user moved partly off screen on purpose. So I track a m_keepWithin flag on Move events after framing. It is true only while the screen's available geometry contains the whole frame geometry, and it defaults to true. The flag gates the frame fit only; fitToScreen(true) still runs on every layout request. A test should switch language on a small screen and check that the window stays inside. It should also check that a window dragged partly off screen is not moved back.